On Windows, opening a file fails with different errors than on Linux, so users see different messages depending on the platform. Writing to a folder is already reported as "is a directory". But reading a path whose name contains characters Windows cannot store, such as `*`, `?` or `<`, reports an invalid argument where Linux reports that no such file exists. Both opening for reading and opening for writing should report failures the way Linux does, so that error output matches across platforms.

Today `openForReading` sends a folder to the null device and passes every other path straight to `_wopen`, returning its result unchanged. `openForWriting` calls `_wopen` and, when that fails on a path `kindOfPath` says is a directory, sets errno to EISDIR. A name containing `*`, `?` or `<` makes `_wopen` fail with EINVAL on Windows. On Linux such a name is legal, so when the file is absent the error is ENOENT. The reading path has no fix-up at all, so it reports the Windows errno.

Rather than copy another inline errno fix into `openForReading`, I want a single helper in an anonymous namespace that takes the returned descriptor and the path. It passes a non-negative descriptor through untouched. On failure it applies the directory-to-EISDIR mapping and then EINVAL-to-ENOENT, and both open functions route their `_wopen` result through it. The reading branch for folders never reaches the helper, so the EISDIR check only matters for writing, but keeping it shared costs nothing. One edge case is EINVAL from some other cause being shown as ENOENT. For open calls on Windows, an unholdable name is the likely source, so I accept that. A test should check that reading and writing a name with `*` or `?` fails with ENOENT, that writing to a folder still fails with EISDIR, and that ordinary opens still return valid descriptors.